When a settings file is re-read, for example when a profile is restored, the file counts as loaded before the card has answered the mode, filter and range commands. The model still holds the card's old values, so a save that comes in between overwrites the user's file with stale mode and range. A file should count as read only once the card has confirmed it. Until then, a save should write only the user's pending changes over the file.

Today the `Reading` destructor in EarlySettings moves the owner to `kRead` as soon as `finished` is set, which clears the recorded changes. `readSettings(true)` finishes the reading and sets `settingsLoaded` immediately. The card's replies to the reading's commands are handled only afterwards, on the link's reader. So a save in that window writes the model's old range instead of the file's. I want a reading that can finish "until confirmed". The destructor then leaves the state at `kRecording`, so a save still writes the kept changes over the file and a card-ready re-reads it. The state reaches `kRead` only when a separate `confirm()` is called. `confirm()` clears what was recorded, like `discard()` does, but its meaning is different, so it gets its own name.

I chose the card's answer to a greeting sent after the commands as the confirmation point. A hello reply then calls `onSettingsConfirmed`, which calls `confirm()` and sets `settingsLoaded`. When there is no link (tests, fuzzing), the reading still finishes outright. Tests should cover two things: a stop before the hello reply writes the user's file with the kept change, and `isSettingsLoaded` turns true only after `onHelloReply`. Existing tests need a hello reply added.